Delivery of stored mailbox messages has gaps. A single failed fetch from the mailbox gives up on stored delivery for the rest of the connection and lets live messages go out ahead of older stored ones. Stored messages waiting to be written are not counted against the session's queue limit or in its stall detection. Acknowledgements can be checked while part of a batch is still being written, against a byte count that has fallen behind. Messages queued for a session that then ends are lost. Stored messages should arrive in order, be bounded like live ones, and be lost on no path.

Today the write loop asks for a batch whenever `stored.wantsBatch()` holds. When the mailbox answers, the callback calls `session->stored.arrived` directly. By the header's own comment, a failed fetch leaves the rest stored for the next login and lets live messages go, so one transient mailbox error reorders delivery for the rest of the connection. I want failure to mean "try again later": the pause doubles after each failure, and after `kFetchAttempts` failures in a row the session ends so the next login starts fresh. The loop then needs the clock. `wantsBatch(now)` respects the retry time. `awaitingBatch` has to cover the pause as well as an open fetch, so it becomes `ahead()` with nothing waiting. The idle timer can no longer be "20 ms if unconfirmed, else forever". It has to wake for whichever comes first, a confirm check or a retry, and that is what `nextLook()` is for. When `gaveUp()` holds, the loop logs through `diag::err` and returns.

Accounting is the second problem. Stored messages sit in `waiting_` without touching `session->queuedBytes`, so the per-session limit in `deliver_` ignores them. `endStalled` also only looks at `messages`, so a peer that stops reading during stored delivery is never treated as stalled. I'll have `arrived` return what it adds and `wrote` return what it takes off. A session-level `storedArrived` applies the change to `queuedBytes` and starts `lastProgress` when the session held nothing before. Stall checks switch to a `holdsMessages()` that counts both queues. `dropMessages` must also let the waiting stored entries go; they stay in the mailbox.

Third, byte counting. Right now `stored.handed(written)` runs only after any leftover is flushed with `async_write`. While the loop is suspended there, `removeSession` can call confirm. At that point the kernel has taken bytes that `handed_` doesn't include yet, so the acknowledgement check runs against too small a total. I'll record `batchStart` before `write_some`, call `handed` right after `write_some`, and call it again with `more` after `async_write` completes. Frame ends then come from `batchStart`, not from whatever `handedBytes()` happens to be afterward. A wrapper `confirmStored()` keeps the `is_open` guard and passes the current time, and the loop and `ServerState` both use it.

Keeping a message for an offline account also moves behind `Mailbox::keep`. The budget charge and release and the timestamp are the mailbox's business, and the same call is needed when a closing session's unwritten live messages are kept. So the local `nowUnixMs` goes away, along with `kConfirmInterval`, since the new API no longer uses either here. `removeSession` unlinks the session from the account right away, so a message sent meanwhile is kept and not handed to a dead session. It keeps the session's keepable queued messages unless another live session of the account holds them too. `addMessage` carries that keepable flag.

There are edge cases to watch. A fetch callback can arrive after the session is gone; the weak pointer already handles that. A retry pause must still wake the loop, which `nextLook` covers, and a cancel from new live traffic must not skip a fetch that is due. With `queuedBytes` now including stored bodies, a large stored batch could push live sends onto the slow path. That is probably intended, but I still need to check how `arrived` sizes its batches.

Tests should pin down the following. Failed fetches are retried with growing delays, and the session ends after the fifth failure in a row. Live messages never overtake stored ones after a failure. `queuedBytes` goes back to zero after a stored batch is written. `handedBytes()` includes the `write_some` part before `async_write` completes. Messages queued to a session that is removed end up in the mailbox exactly once.